Several evaluation terms ask what piece sits at the n-th occupied square along a file or rank. Today they first work out the square, then look the piece up separately, which does the "no such square" check twice on a hot path. The lookup should be cheaper, and scores must not change.

Today the cannon threats, rook mobility, central pins and knight-between-kings terms all write piece_on(tree, up_square(...)) or a similar call. up_square and the other square helpers turn the cached line point into a board square through line_square. piece_on then reads the board at that square, and probably has to deal with the case where no square exists. So the code tests whether there is a point once to build the square and again to read it. I'll add up_code, down_code, left_code and right_code next to the square helpers. All four go through one small helper that checks point against LINE_NONE once. It returns 0 when there is no point, and otherwise reads tree->board[base + point] directly. In View, back and ahead become back_code and ahead_code, because every caller wanted the piece code, not the square.

The main edge case is "no piece in that direction". It must give 0, the same as an empty result, so that comparisons like == V::mine(ROOK) and is_enemy(...) stay false. knight_between_kings still needs up_square, because it compares the square itself to the black king's square. Only the piece read next to it changes. A test should pin down that evaluation scores match the old ones for positions where the line has no occupied square in the asked direction, for both sides' sign conventions, and for n = 1 and 2.